The asset tests keep their own private helper for making a throwaway folder under the system temp directory and writing files into it. The sound tests now need the same thing, to load sounds from files in a temporary application directory. The helper should live in one shared place that both test suites can use, so there are no duplicate copies that drift apart.

Right now the asset test file defines its own TempFolder class inside the assettest namespace. It builds a path under std::filesystem::temp_directory_path() named "qm-assets-" plus the pid plus a per-process serial number. It clears and creates that path, then removes everything in it on destruction and ignores any errors. It offers path(), native(relative), and two write overloads, one for Bytes and one for text, that create parent directories first. The new sound tests load "app:/sounds/tone.mp3" and a fake "noise.mp3" from a temporary application directory, so they need exactly this helper. Copying the class into the sound test file would leave two versions that can diverge.

I'll move the class into a shared test-support header and give it a testsupport namespace. The asset file then only needs the include and a using declaration, so its test bodies keep working without edits. The shared version probably needs a neutral folder prefix instead of "qm-assets". It still needs a unique name per process and per instance, because both suites may run in one binary. It also has to keep copying disabled. The test-support build list probably needs the new file added. The existing asset tests, which still use TempFolder, check that nothing changed in behaviour. The sound-from-URL tests use it through folder.write and folder.native.